Pulse taps that Tavuno loads stay on the sound server if Tavuno crashes or is killed, because nothing outside the process knows to undo them. We already work out what a guardian would unload from what it was told, but nothing actually runs it. We want a separate guardian process, in its own session, started when the first tap is loaded, told of every tap and untap, restarted with the still-loaded taps if it dies, and closed and reaped cleanly when Tavuno is done. Without a guardian program configured, Tavuno should carry on unguarded.

Today the guardian exists only as a plan. The line format in GuardianLog (tapLine, untapLine), the parsing that keeps whole lines and drops overlong ones, and the computation of what to unload and forget from SteerRecord entries are all pure logic, tested on strings. Nothing turns a stream of those lines into a running process, and nothing on the Tavuno side starts that process or feeds it. If Tavuno dies, its taps stay loaded on the server.

I need two pieces. On the guardian side, a runPulseGuardian entry point takes the read end of a socket, the owner's identity (probably the kOwner used by the earlier tests) and a journal directory. It reads lines until end of input and returns an exit code. When every tap it heard of was untapped before end of input, it has nothing to undo and should return 0 at once without contacting a server. That case matters most, and a test can pin it without any Pulse running: write a tap line and its untap line into a socketpair, close the writer, and expect 0.

On the Tavuno side, a PulseGuardian object holds the program path and the journal path. It starts lazily, at the first tapLoaded, rather than at construction, so a session that never taps never spawns anything. The child gets "--owner <pid> <start time> --journal <journal>" as its arguments. The start time comes from processStartTime, so the guardian can tell its owner apart from a later process that reuses the pid. The child must also call setsid, so a signal sent to Tavuno's process group or session does not take the guardian down with it. That is the whole point of having a guardian. Each tapLoaded writes a tap line to the child's stdin, and tapUnloaded writes an untap line. I also keep my own map of the taps still loaded, for the next case.

If the child dies, the next tapLoaded has to notice, reap it, and start a fresh child. It then replays the taps still loaded before sending the new one. Because the untap for tap 20 already removed it from the map, the new child should see only taps 21 and 22, not the full history. Writing to a dead child must not kill Tavuno with SIGPIPE. Using a socket with MSG_NOSIGNAL, or ignoring the write error and restarting, probably handles that. The destructor closes our end, which gives the child end of input, and then waits for it so no zombie is left behind. With an empty program path, or a path that cannot be executed, start() and tapLoaded return false, tapUnloaded does nothing, and pid() stays 0. Tavuno runs unguarded instead of failing.

I considered spawning eagerly, and I considered a pipe instead of a socketpair. Eager spawning wastes a process. The socketpair matches the interface runPulseGuardian already takes in its test. Whether the real binary sets up its descriptors the same way still needs a look where it is wired in.

The Tavuno-side test uses a shell script as the program. It records its arguments together with its session id (field 6 of /proc/self/stat), copies its input to a file, and marks end of file. With it I can check the exact argument line, including that the session id equals its own pid. I can also check that killing the first child and seeing it turn into a zombie leads to a new pid on the next tap. The second child's input must be exactly tapLine(21) followed by tapLine(22). After destruction, the second child must finish and vanish, and the first pid must be gone from /proc, which proves both were reaped. Polling with a deadline keeps these checks from racing.